If a progress run ends early by an exception, the progress window stays on screen and keeps pointing at a form that may be gone. It should close however the run ends. Also, the row editor and selective update windows should show Help only when a help topic exists.

Today, in QtUi::ShowModal the "ProgressBarWindow" branch attaches the form to progress_, shows it, pumps events and calls form.RunHeadless(*this). It detaches and hides only after that call returns normally. If RunHeadless exits by an exception, both steps are skipped. The dialog stays visible and still holds a pointer to a form that the caller may destroy while unwinding. A try/catch with a rethrow would work, but it repeats the cleanup in two places. I prefer a small local guard whose destructor calls Attach(nullptr) and then hide(), in that order. I construct it before Attach so it covers the whole block, including processEvents.

Separately, RowEditorDialog and SelectiveUpdateDialog always show Help, even when the form has no help topic. I give frmMaster and frmSelectiveUpdateWindow a HelpAvailable() check on help_ and set the button's visibility from it. Tests should check two things. First, a RunHeadless that throws still leaves progress_ hidden and detached. Second, Help is hidden when no topic is set.